Two places, a test and a benchmark, each carry their own identical copy of the malloc/calloc/realloc/free interposition that counts heap allocations during an action. The copies can drift apart, and adding a third user means pasting the hack again. The counting should live in one shared test-support place that both use, with the measured results unchanged.

Right now this test file declares the glibc internals __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines extern "C" malloc, calloc and realloc that bump a file-local counter while a `counting` flag is set, and a free that just forwards. CountAllocations resets the counter, sets the flag, runs the action, clears the flag and returns the count. The benchmark does the same around ProcessFileOpening. Two definitions of the global allocator symbols are fragile. If both were ever linked into one binary they would probably clash, and any fix to the hook has to be made twice.

I'll move the hook and its state into a shared support unit, reached through the header support/CountedAllocations.h. It will have a start call and a stop call that returns the count, and I'll drop the local copies here and in the benchmark. A start/stop pair is better than a callback wrapper because the benchmark's timing calls sit between the two points. CountAllocations keeps its std::function signature, so its callers don't change. The new support source still has to be compiled into both targets. I need to check that it resets the counter on start, so that it matches the old reset-to-zero behaviour. The existing allocation-count tests should still pass with the same expectations, which shows that counting behaves as it did.